The VirusTotal lookup parses the response body with no limit on nesting. A body of nothing but opening brackets builds a huge document and can eat memory. Deeply nested answers should fail as an ordinary JSON lookup error, the same way the other readers of outside JSON already behave.

At present read_answer calls Json::parse on the raw body. It turns only Json::exception into an EnrichErrorKind::Json failure. Nothing caps the depth, so a body of repeated "[" keeps every level. Other places in the project each handle this their own way, with hand-written callbacks and their own kMaxJsonDepth. The shared reader, read_outside_json in common/json/json_reader.hpp, now covers all of them. I will use it here too instead of writing yet another callback. That keeps the limit and its message in one place.

The shared reader refuses excess depth by throwing JsonRefused, not a Json::exception. So I need a second catch that maps it to the same Json error kind with its what() text. Ordinary syntax errors still come back as "parse error" text. The test should feed 100,000 "[" characters and expect exactly EnrichError{Json, "JSON nests deeper than 512 levels"}. The existing not-JSON case should stay as it is.